Tests that start child processes sometimes fail under wine when the machine is busy. Wine occasionally loses a freshly created process before it runs a single instruction. CreateProcessW then returns ERROR_INTERNAL_ERROR and leaves stray handles behind. The syhost runner in this file and other tests that spawn processes then report a spurious failure, or trip the leaked-handle check. A start lost this way should be retried quietly so it fails no test. Any other error should still fail the test.

Right now runSyhost builds a writable copy of the command line and calls CreateProcessW with inherited handles and CREATE_NO_WINDOW. It wraps hProcess and hThread in CSyKernelHandle and adds a failure on any error. The same block is repeated in the platform test and in startTestChild. Under wine the start occasionally dies with ERROR_INTERNAL_ERROR and leaves handles open in our process. That counts against the test twice: once as the failed start, and again as handles the test never opened. Patching only runSyhost would leave the other two copies flaky.

So I'll put one startTestProcess in the test-child support code. It returns both handles as owned members, and the process handle is empty on failure. It retries only ERROR_INTERNAL_ERROR, up to three attempts, and fails at once on any other error. Before each attempt it snapshots openHandles(). After a lost start it excuses the handles opened since that snapshot, which needs a new excuseHandlesOpenedSince in the handle-count code. That is sound only because nothing else opens handles in between. runSyhost then just checks process.process and uses .get() for the wait, terminate and exit-code calls. It keeps its 60000 ms timeout and exit code 99. A test should confirm that a normal start still reports the exit code and output. It should also confirm that a bad command line fails after a single attempt and reports the error code.